Several day-page source files each keep their own copies of the same small text helpers: zero-padded two-digit numbers, the "hh:mm - dd/mm" solar-term time, and clock text. Several also repeat the same code that copies a SYSTEMTIME into the day record. These copies can drift apart. The formatting and the time copy should live in one place that all these files share.

In this file, the anonymous namespace defines a `two` helper that zero-pads to two digits. It also defines `termTime`, which turns a local Julian date into "hh:mm - dd/mm" through `JD2ST`. The page painter has identical copies of both, plus a `clock` wrapper around `d2stime`. The weather panel has its own `two`. CurrentDay and DayPageModel each copy year, month, day, hour, minute and second field by field. The fix is one shared header that every one of these files includes. It provides `twoDigits`, `termTime`, `clockText` and `setRecordTime`. I am not moving the helpers into one of the existing files, because that would make unrelated files depend on it.

The output has to stay exactly the same. Padding stays width 2 in base 10 with '0'. `termTime` keeps its separators. `setRecordTime` copies the same six fields that the per-file copies now copy. `sThu` and `dayOf` stay in this file. A test should pin down `twoDigits` on single digits and `termTime` on a known Julian date.